The file count label under an input tab's source browser always uses the plural, so a folder with one file reads "1 files" and a folder holding one subfolder reads "1 folders". For a count of one it should say "1 file" or "1 folder", in every tab that shows it.

Today TInputTabSwitches holds only the plural message slots, FilesText and FoldersText. TInputBrowser::ShellListPopulated formats the count into those slots no matter what the count is, so a count of one gets the plural form. Each tab has its own message table, and the batch rename tab sets different slot numbers through RenameSwitches. So the singular forms have to be message-table slots too, not English suffixes hard-coded in the browser. I'll add FileText and FolderText to the switches, with defaults of 26 and 27. The rename tab gets 18 and 19, and its SetTexts gains "%1% file" and "%1% folder". The defaults still need their texts checked in the other tabs' tables.

To keep the choice in one place, the base tab gets FileCountText and FolderCountText. Each one picks the singular slot only when the count equals 1, so zero stays plural ("0 files"). The browser then calls these instead of formatting the slots itself. A test should show that 1 gives the singular and that 0 and 2 give the plural, for both the default tab and the rename tab.